The per-pixel blend fallback and the banded gradient fill in the skin's msimg helpers manage their GDI objects by hand. Memory DCs and DIBs are passed out of the pixel-copy helper and freed later by the caller. The DIB is never deselected before its DC is deleted. A failed DC creation is never checked. I want every DC, bitmap and brush these helpers create to be released, and every selection undone, on every path, including early failures. The drawing results must stay exactly the same. The rest of the rendering code is moving the same way, and this file should match it.

Today `CopyPixels` creates a top-down 32-bit DIB and a DC compatible with the given one, then selects the DIB into it. It blits the requested rectangle, flushes GDI and copies the bits into the vector. It hands the DC and bitmap back through two out-parameters. `BlendPerPixel` declares four null handles, calls `CopyPixels` twice, and after the blend deletes both DCs and then both bitmaps if they are non-null. The bitmap is never deselected, so the DC's original bitmap is simply lost when the DC is deleted. The result of `CreateCompatibleDC` is never checked, so a failure there still reports success after selecting into and blitting onto a null DC. `FillGradientBands` creates, uses and deletes a solid brush per band by hand.

The root cause is that ownership crosses a function boundary for no reason. Once `GdiFlush` has run and the bits are copied into `pixels`, nothing in `BlendPerPixel` needs the DC or the DIB. So the out-parameters can go. `CopyPixels` can own its bitmap, DC and selection locally through the scoped wrappers from `handles/win_handles.h`, as the render manager and the buttonst bitmap tools are being converted to do. Because declaration order reverses on destruction, the selection is undone first, then the DC is deleted, then the DIB. That is the order GDI expects. The DIB pointer `bits` stays valid for the copy because the bitmap outlives it within the function. I also add a check on the DC so a failed creation returns false instead of drawing nowhere.

I could keep the out-parameters and just make them wrapper types. That would keep both snapshots alive through the whole blend loop for no benefit. It would also leave `BlendPerPixel` coupled to the internals of how pixels are read. The brush in `FillGradientBands` gets the same treatment: one scoped brush per iteration, freed at the end of each band, exactly as before. A failed `CreateSolidBrush` still reaches `FillRect` with a null brush, as it does now. I'm not changing that behaviour here.

On edge cases, `BlendPerPixel` still short-circuits. If the first copy fails the second is not attempted, and each call cleans up after itself regardless. The source DC passed in is the caller's memory DC with its own selected bitmap. `CopyPixels` only blits from it, so that selection is untouched. `DrawGradient` in the render manager now owns that DC through the same wrappers. It still needs a look that nothing else calls `CopyPixels` with the old signature. It is probably file-local, but I'll confirm.

A test should pin down that `BlendPerPixel` produces the same pixels as before for a known background, source and alpha. It should also check that repeated calls to it and to `FillGradientBands` leave the process's GDI object count flat. If I can force DC or DIB creation to fail, I'd check that the blend falls through without writing anything to the destination.